For special schemes like http, the URL parser turns every backslash into a slash, including backslashes inside the query. Browsers only do this before the query, so "http://h/a\b?c\d" must yield the path "/a/b?c\d". Our probe targets should follow browser parsing.

In parse_web_url, once the scheme is lowercased and url.special is set, the code converts every '\\' in rest to '/' as its first step. Only after that does it cut off the fragment and split off the query, which is percent-encoded with EncodeSet::SpecialQuery. The query therefore has already lost its backslashes by the time it is split. Browsers treat a backslash as a separator only in the authority and path. In the query it stays a literal character.

Rather than special-casing the query afterwards, I'll move the backslash loop so it runs after the fragment and query are removed from rest. It will then still apply to the authority and path, so "http:\\\\h\\p" keeps working, but never to the query. The test should pin down "http://h/a\\b?c\\d", expecting host h, port 80, and target "/a/b?c\\d". It covers both sides at once.